The home figures, the dashboard and receivables re-add every sale line each time they are asked for, and that grows slow as a shop's history grows. The sums should be kept in the database as sales change, and stay equal to the lines. There should also be a way to check, from `tarnwell --check-sums`, that the kept sums still agree with the lines.

The schema test in this file checks that the tables and indexes a freshly opened database holds are exactly Schema's plus SearchIndex's, leaving out the tables whose names start with "search_grams_". Once openProcedure also calls SaleSums::open, the database gains the kept-sums tables and their indexes. The exact comparison would then fail, so the expected lists also need SaleSums::tables() and SaleSums::indexes(). I keep the count of 19 for Schema::tables() unchanged, because the kept sums belong to SaleSums and not to the layout. Folding them into the schema would blur that line.

Elsewhere, writerPragmas turns on recursive_triggers so that a REPLACE fires the delete triggers. The reset service pauses the sums during a business delete and resumes them afterwards. Receivables read the kept sums when SaleSums::present holds. The test should pin down that opening creates exactly these objects, no more and no fewer.